The SET_GLOBALS trace line writes signal level, aux voltage and clock mode as characters instead of numbers. The panel sends list indices 0 to 3, so the log gets NUL and control bytes in place of readable values. One of them can even end the line. The line should show these values as plain decimal numbers. The trace test should use the values the panel really sends.

CNexbridClientSPI::SetGlobals builds its trace detail by casting each uint8_t setting to char. That only reads well when a caller passes ASCII digits, which is what the existing test does with '1', '2', '3'. The panel instead passes raw indices from its lists, 0 to 3, so the log gets byte 0 and control characters. Streaming the bytes as unsigned gives decimal output. The bytes that go into the telegram stay the same, because the data string still appends them through static_cast<char>. Only the log text changes.

The test in the trace suite should use real panel values: SetGlobals(1000000, 0, 1, 3). It should expect "SignalLevel=0, AuXVoltage=1, ClockMode=3, Baudrate=1000000". Using 0 matters most, because that is the value that broke the line before, and a digit-character test would never have caught it. I'll add a short comment in the test saying these are the panel's values. I'll also check whether other trace sites in the client cast settings to char the same way. That still needs a look.